With GCC 12 and optimisation on (-O2), the IniFile process tests draw a spurious -Wrestrict warning. The warning comes from how they build each writer's name prefix, such as "w3-" or "r0-". The qmreg query output code draws the same warning. Builds that treat warnings as errors fail because of this, even though the code is correct. The tests should compile cleanly under that compiler and still check exactly the same keys as they do today.

Today the tests build a writer's prefix as a chain of temporaries, "w" + std::to_string(w) + "-". This happens in three places: when starting each writer, when recording each confirmed key in WritersAtOnceLoseNoWriteThatReturned, and for each round's prefix in the killed-writers test. GCC 12 at -O2 misreads that chain of operator+ temporaries and reports -Wrestrict, although nothing overlaps. I can't change the compiler, so I'll change the form of the code. Building the string by appending to one local std::string avoids the false positive, the same approach I'm taking in the qmreg query output. Suppressing the warning with a pragma would also work, but it is compiler-specific noise and could hide real issues. Appending keeps the intent plain.

Because the prefix is built at three sites, I'll add one small helper, writerPrefix(letter, number). It starts from the letter, appends std::to_string(number), then '-'. A short comment will explain why it appends instead of concatenating. All three sites call the helper. In the confirmed-key loop, the helper's result is still concatenated with std::to_string(i). That is a single + on a returned prvalue rather than the longer chain, and probably doesn't trigger the warning, though I should confirm by building with GCC 12 at -O2. The produced strings must match byte for byte what the writers write, so "w0-", "r3-" and so on are unchanged. The existing assertions on the confirmed set and the file contents already cover that, so no new test is needed.